The script editor's Texture and Frame buttons insert lines that ignore what the user picked in the side-tool selectors. The texture line always names #0 or #1, whatever texture is chosen, and a script run never sees the chosen frame at all: its #0 is always the first built-in frame, with a fixed margin and colour. Inserted lines should name the chosen texture and frame, with their current strength, scale, margin and colour. A loaded (custom) item should appear only as #0. A run should then reach the chosen picture through either #0 or its list number.

Today the editor's settingsSource always fills in the texture strength and scale from the driver. It sets the texture number to 0 when a stored texture bitmap exists and to 1 otherwise, and never consults the selector's own record of which list entry was picked. There is nothing for the frame at all. ScriptRuns::BuildScriptContext passes an empty image, a margin of 20 and white as the colour, so #0 always falls back to the first built-in frame. The cause is simply that the studio never reads the texture and frame choices kept in SideToolChoices.

In script_runs I will read SideToolChoices in both places. For settings, I only fill the texture and frame fields when the selector's settings are marked valid. That way a user who has chosen nothing gets bare TEXTURE and FRAME lines and the run falls back to its own defaults, which seems better than guessing numbers. A built-in choice keeps its list number, because the run places the chosen item at #0 with the built-in ones following it, so #N still lands on the same picture. A loaded one exists only as #0, so it is written as #0. I clamp with std::max(0, ...) in case a stored number is negative. For the context, I pass the stored frame picture, size and colour. Getting that picture needs a small helper, StoredFrameImage. It returns the selector's remembered choice even if the selector was closed without applying, or the last applied frame, or nothing.

I also want a script file named on the command line to open in the editor rather than being fed to the picture decoders. That means splitting out MakeEditor and adding OpenScriptFile, and deciding in showEvent by the "lqs" suffix. That part gets its own start-up test elsewhere.

In this test file I want three things pinned down. First, with no choices, inserting commands 6 and 7 on an empty script gives exactly "\nTEXTURE\nFRAME". Second, with the second built-in texture and frame chosen, the lines read "TEXTURE #2 70 1.5" and "FRAME #2 12 #FF102030". That checks the rounding of 69.6 to 70 and 12.4 to 12, and the colour formatting. The context should hold list size plus one items for each kind, with #0 and #2 both matching the chosen picture, and with the rounded strength, scale, margin and colour. I also insert command 8 and expect a FRAME line that names brushstrokes with the same settings. That is probably the named form of the frame line, and I want it parsed along with the others.

Third, a custom frame added through FrameList.AddCustom and marked as custom must be inserted as "#0 5 #FF102030". A real run from the editor must then end with no error and frame the image exactly as ApplyImageFrame would with that picture, margin 5 and colour. I build the frame as a 24 by 24 blue raster with a transparent centre, so the result is distinctive.

Decoded bitmaps in the context are not the same image objects as the list's, so pixel equality needs a helper. SamePixels checks that both images are valid and the same size, then compares rows with memcmp, which needs <cstring>. Only TextureBitmaps[0] is compared by identity, since that one is handed in directly. The test needs headers for the parser, the frame effect and the tool choices, and it goes through ParseScript and SplitScriptText to get commands for BuildScriptContext.